The custom field dialog is created once and lives as long as the main window. Its three text boxes keep an undo step for every character typed, pasted or deleted, so the history keeps growing across openings, and a few large pastes could hold megabytes. Closing the dialog, by any route, should clear that history while keeping the entered text for the next opening.

Form3 owns three QLineEdits (acr_, dwn_, tm_). entry() reads them, but nothing ever clears their undo stacks. Because the dialog outlives each opening, every edit stays in memory. Setting a line edit's text programmatically resets its undo history. So setting each box to its own current text does what I need: it drops the history and leaves the text unchanged for next time. Calling clear() would not reset the history, and it throws away the player's values, which the dialog is meant to remember. The right place is an override of QDialog::done(int). Accept, reject, Escape and closing the frame all probably pass through it, so one override covers every way out. Overriding accept and reject separately would miss a path. I reset the boxes before calling QDialog::done.

The existing cancel test sets the text with setText, and that leaves no undo history, so it proves nothing. I'll change it to select all and type "20" with real key clicks, so the box really has undo steps. After leave(d), the test should check that the text is still "20" and that isUndoAvailable() is false.